The whole-game bot runs record each area's score, damage and kills, but nothing about the sound effects the area played, so a change in what the game plays goes unnoticed. Each area should book a count and a digest of its sounds, and sounds from scenes, menus and loading should not count.

The bot's driver file installs its hooks in bot_start: scene_frame_script, frame_script and shot_kill_trace. bot_stop clears them again. The sound module will offer a trace pointer, se_play_trace, that is told of every effect handed to the kit: one-shots served at the end of a frame, and loops when they start. I hook note_sound into it in bot_start and null it in bot_stop, alongside the other hooks, so the game outside a bot run keeps a null hook. note_sound accumulates into bot.frame_sounds and bot.frame_sound_hash, and play_step books them to the area.

The catch is ownership. Sounds during a scene, a menu or the load screen belong to no area. So at the end of frame_step, after any booking and before last_scene and apply_inputs, I zero both counters. Whatever a frame of play booked is already in the record, and anything else is dropped. This is simpler than checking the game state inside the hook. A test should pin that the trace fires in start order, and that loops already playing or cooled-down requests do not fire it.